The sound tests decide whether MIDI checks can run by looking for two hard-coded soundfont paths, so they misjudge machines where the music finds a font elsewhere. The MIDI file makers are also duplicated across the tests and the benchmark. The tests should skip only when no soundfont is actually loaded, and all MIDI test files should come from one shared source.

Right now `SoundFontInstalled` in the sound fixture checks whether TimGM6mb.sf2 or FluidR3_GM.sf2 exists under /usr/share/sounds/sf2. That answers a different question from the one the tests care about, which is whether the music actually loaded a General MIDI font. A font in any other place, or one chosen by the platform's own search, goes unnoticed. I'll replace it with `SoundFontLoaded`, which asks `plat::MidiSoundFont()` whether it is non-empty. The catch is that it only means something once the music is started, and the header comment should say so. Because it now reads platform state, the MIDI tests should save and restore the soundfont list in SetUp and TearDown, so a test that changes it leaves the next one clean.

`Song` hand-assembles a one-note MIDI file, and the benchmark's `BusySong` copies the same header code. I'll move both to a shared MIDI builder (`OneNoteSong`, `Track`) under tests/support and take `Song` out of the fixture. The fixture's header comment should then mention only wave makers.